In the window that links images to a ledger entry, a user can pick a file, then open the file dialog again and cancel. The preview still shows the first choice, even though that is not what would be saved. When adding, no picture should stay shown and saving should be off. When editing, the stored picture should come back. Either way, the screen should match what saving would store.

Right now, when the dialog in sbt_ImagemIncluirClick comes back with nothing prepared, the add branch ("I" mode) only turns off sbt_ImagemGravar. The edit branch only moves focus to edt_ObservacaoImagem. Neither touches the slot or the large preview, so the picture from the earlier pick stays on screen. For adding, I'll clear the current slot with limpaSlot(slotAtual()), so nothing left over is shown. For editing, clearing would be wrong because the stored image still exists and only the note may change. So I'll call RecuperaImagem for the current slot and redraw the large view from m_miniaturas, passing portrait when the frame's height equals AlturaRetrato. That way the preview and the large view show what is stored. Rebuilding from storage seems better than trying to remember the previous preview, because storage is what saving would keep.

The test should cover both modes with a data column. Prepare a stored 60x40 JPEG, or an empty slot when adding. Pick an 80-tall portrait file, then cancel a second pick. After that, check that saving is enabled only when editing, that the photo shows only when editing, and that the large image is 60x40 or empty. qr_Imagem1 should end at height 140, which is probably the landscape frame. After leaving, no texts should be written and the stored bytes should be unchanged.